Some trailing comments in the `RunStatistics` struct are not lined up with the comments next to them. Other files have the same kind of drift in include order, comment spacing and long lines. Bring this struct's comments into one aligned column so the code reads consistently and formatting churn stops showing up in unrelated edits.

In `RunStatistics`, the comments after `spend`, `won` and `expected` start in one column. The comments after `bandLow, bandHigh` start a few characters further right. The next line, for `straightHits, boxHits, miniHits`, is longer, and its comment is separated from it by two spaces. The mismatch is probably left over from hand edits. The project seems to be aligning everything to what its formatter produces: includes sorted, trailing comments aligned, long initializer lists wrapped. So I will follow that rule here and not invent my own alignment.

The fix is to move the three shorter comments right so they begin in the same column as the `bandLow, bandHigh` comment. The `straightHits` comment stays where it is. The declarations and the comment text stay exactly the same. This is whitespace only, so nothing can change in behaviour. No new test is needed. The existing `RunStatistics` tests just need to keep compiling and passing, and a formatter check over the file should find nothing left to change.